The INB report no longer consults its address-window entries in the settings file. When it runs in a window and a settings file is named, it should read them again, but the address block must still print where the layout puts it.

Today the constructor orders and reads the Preferences record, clearing it if it cannot be read. It then formats the today and heading texts and works out the financial year end. It never opens the file named by VerIniFileName. The address block's position once came from the XPosn_MM and YPosn_MM entries under "Report INB Window - Address Window". Now the layout owns that position. I will read both entries again through iniGet with the default "10" and then discard the values. Applying them would mean converting millimetres and overriding the layout, and that is not wanted. Dropping the reads altogether would change what the report does with the settings file. I still need to check what iniGet does when an entry is missing.

The reads only happen when window is set and the clipped file name is not empty. So batch runs and a blank or space-padded name never touch the settings file. The file needs the IniFile header. A test should run the report in a window with a named settings file holding odd XPosn_MM and YPosn_MM values, and check that the address block still prints at the layout position. A second case with no window or no file name should check that the file is not touched.